Commands that replace the whole dataset at once, like the reshape command about to be added, need a way to build the new data and, if something fails partway, put the old data back unchanged. Copying every cell first is too costly for large datasets.

Today the only rollback is ds_snapshot/ds_restore, which copy the cells. For a command that rebuilds everything, that copy is wasted time and memory. I'd rather move the whole DataState aside with its arena untouched. Then I null out arena, xtraptr and mapj, which probably point into that arena, and start an empty dataset with the same memorysize through relayout. Commit frees the old arena, and undo frees the new one and assigns the old state back. Both arenas are alive in between, which is the price of skipping the copy.

ds_ensure must run first so there is an old arena to keep. If relayout fails, ds is restored and nothing changes. The fresh dataset also needs cleared tables, srtlist, hastmp_vars and order marks. I'll factor the table reset into cleartables, shared with ds_ensure and drop_all. An active flag makes commit and undo no-ops when repeated. Tests should pin that undo restores the original data and that commit leaves only the new data.